When the recorder is told to record for a duration shorter than the first block the test tone delivers (about two seconds), the resulting file does not come out at exactly that length. A one-second recording should hold exactly one second of samples, both for a direct run with no window and for a start sent to a program that is already running.

The test tone device hands over audio in blocks of about two seconds, so asking for "--for 1" means the stop point falls inside the very first block. Probably the duration check only runs once a block has been written, or it compares against time already written before trimming. Either way, a short request overshoots to a whole block instead of being cut at the requested sample. The fix belongs in the recording path: the first block has to be trimmed to the requested sample count just as later blocks are. That path still needs a look for both the windowless run and the running program, since either could have its own stop handling. At 44100 Hz, one second should give exactly 44100 samples.

The test should cover both routes. The direct "--no-window" call with "--for 1" writes to a named wav, and its sample count must be 44100. Then the program is started and sent "--start --for 1". It must answer with status 0, and the status must stay "空闲" because the take ends before any status check could see it running. I take the largest wav in the file folder as the take, since other files may sit there too, and assert 44100 samples. Last, the program should end cleanly.